The harness's grid comparison walks every cell through the per-cell accessor and needs a special no-coverage attribute to stay cheap. Now that the model can hand out its whole column-major store, the check should be one plain equality with no attribute.

Today sameCells takes a's storeSide and loops over every column and row, comparing a.cellAt with b.cellAt. Each call goes through the accessor, which has a fallback to a static empty Cell. Because that is a per-cell loop in the hot path of every run, it carries no_sanitize("coverage") along with a comment explaining why. The model now exposes its store as a const vector reference, cells(), indexed col * storeSide() + row. So comparing the two vectors with == checks the same cells in one call, and the attribute and its comment can go. Cell already supports != and is compared as a value, so equality should be there too.

One edge case matters. If the two models ever had stores of different sizes, the old loop would have used a's side and let b's accessor stand in for missing cells. Vector equality returns false as soon as the sizes differ. I expect both sides always share a grid size here, but that needs a look.

A test should pin down three things: identical models compare equal, a single changed letter or kind is caught, and a mismatched store size reports a difference.